The SSE2 build is about a sixth slower than it should be at splitting input whose lines run to 2–3 KB. The newline scan should be faster there, and the lengths it returns must not change in any case.

In next_piece_length the loop walks the bytes in Window64-sized steps up to limit. For each window it asks first_byte_equal_to('\n') for a position. It returns at + found + 1 only when the window has a newline and that newline lies before limit, and both checks sit in one fused condition. If the newline lies at or past limit, the loop just moves on. But then at + kSize is already past limit, so the next test ends the loop. Breaking out right away therefore gives the same result. Splitting the test into a nested check with an explicit break does not cut the instruction count. With the fused test, though, the SSE2 build runs slower on long lines, probably because of how the branches are laid out. I will add a short comment so the two checks are not merged back later.

After the loop, the fallback stays the same. It returns kPieceCapacity when enough bytes are available, and otherwise available or 0 depending on input_ended. Tests should pin down these cases: a newline at limit − 1, a newline exactly at limit, a newline past limit inside the last window, no newline with the buffer full, and no newline with input ended and not ended.